The test fake for the OPC client has two enumerator classes, one handing out the names of a 2.0 browse and one handing out the CLSIDs of EnumClassesOfCategories. They repeat the same Next, Skip, Reset and Clone logic almost line for line and differ only in the element type and in whether Reset is counted. The production enumerators are being consolidated in the same way. I want the fake to have a single enumerator implementation, so a fix or a new counter lands in one place. The browse and server-list tests must behave exactly as they do now.

Today the fake has FakeEnumString and FakeEnumGuid. Each derives from FakeObject and its interface and answers QueryInterface for IUnknown and its own IID. Next copies up to `count` items from the current position and returns S_FALSE on a short read. Skip advances the position by `count` and returns S_OK while the position is at or below the list size. Clone returns E_NOTIMPL. They differ in three ways. The string version copies each name with CoTaskCopy, because the caller frees it. The GUID version copies by value. Only the string version's Reset calls `fake_->Count("EnumString.Reset")`, which some test probably asserts on. They even name the position differently (`pos_` against `next_`), which is the kind of drift duplication invites.

I am making one class template over the interface, the stored item type and the out-array element type, because IEnumString::Next takes LPOLESTR* while IEnumGUID::Next takes GUID*. The per-type copy is a pair of overloads, EnumCopy. The wstring overload goes through CoTaskCopy and the GUID overload returns the value. Overload resolution then picks the right copy inside a single Next. The IID to answer in QueryInterface becomes a constructor argument held by reference. It binds to the global IID constants the callers pass, so it outlives the enumerator. The Reset counter becomes an optional name, and a null name means nothing is counted. That keeps the browse enumerator counting "EnumString.Reset" and the GUID enumerator counting nothing, as now. Two using-aliases keep the existing names FakeEnumString and FakeEnumGuid, so only the construction sites change.

The production side is moving to a shared Cursor base with a Left/SkipBy helper. I could have the fake reuse that, but the fake exists to check the production enumerators' callers. Sharing the code under test would tie the two together, so a bug in the cursor could show up on both sides of the test and go unnoticed. The fake keeps its own small loop. I also considered a virtual hook for the copy instead of a template. That would still need two classes for the two interfaces, because Next's signature differs, so a template is the natural fit.

As edge cases, Next and Skip keep their present arithmetic unchanged. Next still stops at the end of the list whatever the position. Skip still compares with `<=` against the size. Clone still declines. QueryInterface still rejects a null out pointer with E_POINTER and any other IID with E_NOINTERFACE. The only behavioural question is Reset counting, and passing the counter name explicitly at the BrowseOPCItemIDs site preserves it.

Two call sites need updating. The BrowseOPCItemIDs handler now passes IID_IEnumString and "EnumString.Reset". The EnumClassesOfCategories handler in FakeServerList passes IID_IEnumGUID and no counter. I also move the template above FakeServer, since the GUID class used to sit further down and FakeServer is the first user.

For tests, nothing new is strictly needed, because this is a refactor of the fake. The existing suite should pin down the outcome. Browse tests should still see the same names and the same "EnumString.Reset" count. Server-list enumeration should still yield every registered CLSID. A GUID Reset should leave the counters untouched. If no test checks that the enumerator answers QueryInterface for its own IID, that is worth adding, since the IID is now passed in and a wrong argument would otherwise go unnoticed.